Two test files each define their own LabelFile struct and read_label_file reader for the segmentation label format, and the two copies have already drifted: only one records the byte count. Test code should parse label files in one place so both suites agree on the format.

This tree test file defines a local LabelFile holding width, height, frames and a vector of 64-bit labels. Its read_label_file reads the whole file through read_bytes. If the file is under 24 bytes, it returns an empty result. Otherwise it copies three 8-byte header fields and then as many whole 8-byte labels as fit. The pipeline test has a near-identical copy that also stores the total byte count in a bytes field and calls testing::read_bytes. The duplication is the problem, and keeping one private variant per file invites further drift.

I'll move the richer version, the one with the bytes field, into a shared tests/support/labelfile.h in the testing namespace. Then I'll include that header here and delete the local definitions. The pipeline test needs the same treatment and qualified names such as testing::LabelFile. In this file, call sites probably need a testing:: qualifier unless the file already sits inside that namespace or imports it, so I need to check. The extra bytes field is harmless to this file's users. The short-file and truncated-tail behaviour should stay identical, and the existing assertions on dimensions and labels should pass unchanged.